The Vedic source files each keep a private lookup table under the same generic name, `Names`. When several of these files are compiled together in one translation unit, the identical names clash. I want every source to build cleanly that way, with no change to the names the lookup functions return.

In this file, `VargaName` indexes an anonymous-namespace array called `Names`, cast by `static_cast<std::size_t>(varga)`. The dasha-lord, nakshatra and graha files each have their own anonymous-namespace `Names` too. Anonymous namespaces only protect separate translation units. Once the sources are merged, probably in a unity-style build, the definitions collide. Wrapping each table in another namespace would also work, but it adds nesting for no benefit. Giving each table a name tied to its domain is simpler and makes the code clearer. Here that name is `VargaNames`, and the other files get `LordNames`, `NakshatraNames` and `GrahaNames`. The duplicate local `Normalized` helper in the strength code has the same problem, so I am switching it to the shared `NormalizedDegrees` from AngleRoutines.

The `Divisions` table and any other file-local helpers probably need the same check. The string contents stay exactly as they are. Only the identifier changes, so the continuation lines of the initializer lose their alignment, which is purely cosmetic. A test should check that `VargaName` still returns "D1" for the first varga and "D60" for the last. It should also confirm that all these sources compile together in one translation unit.